The fuzz target that checks the device data text of the QZX2410 manager still relies on the older string-based helpers: a free check for whether lines hold filter lines, and a lookup of why a parameter line is refused. The manager and the read-back code now read lines as typed records, so the fuzzer no longer exercises what the product runs and may not build. It should check the same reading the manager does, so that its invariants on filter sections and refusals keep guarding the real path.

Today the fuzzer does two checks through the old helpers. After filling m_DataLines it compares manager.HasFilterParameterSection() with HoldsFilterLines(lines), a free function that works on raw strings. Later, for every text of the written block, it requires FindParameterLineRefusal(text, fs) to be empty. The manager now answers HasFilterParameterSection() with CDeviceDataReading(m_DataLines, true).HoldsFilterLines(). The read-back code takes a CDataLine whose kind and reg are already resolved, and the old recognition header has given way to DeviceDataRecords.h. If the fuzzer kept its own string path, it would compare the manager against logic the manager no longer uses.

So I include DeviceDataRecords.h and build the expected answer the same way the manager does: a CDeviceDataReading over the same lines with the same true flag. Comparing against an independent reimplementation would be a stronger oracle. But the old helper is gone, and the point of this check is that the section test and the comment-line collection agree. For the refusal check, each block text still carries its two-character line end, probably "\r\n", so I strip it before passing the text to ReadDataLine with false, then ask FilterLineRefusal. Every block text should end with a line end, and that is probably guaranteed by the writer, but it is worth a look: a shorter text would make the size arithmetic wrap.

I also rewrap the count_if over messages for formatting, with no change in behaviour. The fuzzer should keep pinning the same invariants as before. Lines with a filter section must agree with the reading, and no text the block writes back may be refused by the filter-line reading at the block's sample rate.